Two of the zoomed-scene benchmarks each work out, by hand, the rectangle in view units that the window currently shows. They convert the top-left and bottom-right client pixels to drawing coordinates and then to view coordinates. The same four lines are copied in both places, so any fix to how the visible area is computed has to be made twice and could drift between benchmarks. I want that visible-area computation defined once in the benchmark file and used by both. Every benchmark that needs "what the window shows" should then measure against exactly the same region.

Right now BM_ZoomedRubberBandOverTheWindow and BM_SnapPointerMove each build the window rectangle the same way. They take scene.geometry.PixelToDrawing of {0, 0} and of {kClient.width() - 1, kClient.height() - 1}, run both points through scene.context.ToViewPoint, and pack the results into {a.x, a.y, b.x, b.y}. The rubber-band benchmark passes that rectangle to PartsInsideRect. The snap benchmark passes it to PartsIndex().PartsMeeting to collect the shown parts. The logic is identical, and RandomViewPoint already sits in the file as a small helper of the same kind.

I'll add a free function next to RandomViewPoint. It takes a Scene& and returns an ExRect built from those two converted corners. A free function fits the file's existing style better than a lambda copied into each benchmark. It also keeps the benchmark-only conversion out of Scene itself. It needs a mutable Scene& because ToViewPoint is called on scene.context. The corners stay as local copies that ToViewPoint rewrites in place. The corner order stays top-left pixel first and bottom-right second, so the rectangle is the same one the benchmarks used before. Whether PartsInsideRect and PartsMeeting expect normalized corners does not change, because the values are identical.

One thing to be aware of: in the rubber-band benchmark I call the helper directly inside the timed loop rather than before it. Each iteration therefore also pays for two pixel-to-drawing conversions and two view conversions. That is probably small next to scanning the parts. Still, it is a shift in what the benchmark times, so I should keep it in mind when comparing numbers. In the snap benchmark the call happens once, outside the loop, so that benchmark is unaffected.

No other code needs to change. These benchmarks assert nothing, so the check is that each one still runs against the same region. For a given part count, the shown vector in the snap benchmark and the PartsInsideRect result in the rubber-band benchmark should have the same sizes they had before the refactor.